On Windows, opening a file for reading, with wide-path conversion and `_wfopen`, is written out by hand in more than one place, among them the ncdu import reader and the data-file parser. The copies can drift apart. Every uncompressed read should go through one shared way of opening files, so that they all handle paths the same way.

In the ncdu import Reader, the non-zlib branch carries its own `#ifdef _WIN32` block. That block calls `_wfopen` on `windows::WidePath(path)` with "rb", and elsewhere calls `std::fopen`. The data-file parser has a file-local `OpenForReading` that does exactly the same thing. I'll move that function into a shared base header and have both callers use it. Each file can then drop its conditional include of `base/windows_path.h`. A local helper in each file would keep the duplication, which is why I prefer the shared one. The zlib branch, built on `gzopen` and `gzbuffer`, is a separate path and stays as it is.

After a failed open, the Reader throws `RunError::FromErrno(errno, path)`. So the shared helper must leave errno as `_wfopen` or `fopen` set it. It must return nullptr on failure and not throw. A test should pin down that a path that doesn't exist still gives the same RunError. On Windows, it should also check that a non-ASCII path opens.